When a universe hands its levels over to a port's take-over layer, the only way to do it today is one channel at a time: 512 separate calls per layer, each rewriting a mask bit and a level byte. That is slow for a routine operation. I want a whole-layer update that leaves each layer in exactly the state the channel-by-channel route would, where a zero "set" flag clears the channel. It must stay correct while merging and frame filling run on another thread. The concurrency test also needs to keep running until frames have actually been sent.

SetTakeOverChannel rewrites one byte of a packed value word and one bit of the mask word for its layer, using relaxed atomic stores. A caller that fills a whole layer pays that cost 512 times, and gains nothing from the fact that the data already comes in 64-bit groups. I am adding a header method that takes a layer, a levels array and a set array. It builds each 8-byte value word and each mask word locally and stores each word once. For unset channels it writes level 0. The contract is stated as equivalence with calling SetTakeOverChannel(c, set[c] ? levels[c] : -1, layer) for every c, so the test should check exactly that rather than compare against hand-written expected values.

The new test, WholeLayerEqualsChannelByChannel, fills two TestPorts from a small LCG. First it seeds every fifth channel of layer 2 with level 9, so stale state has to be overwritten or cleared. Then it writes layer 2 whole on one port and channel by channel on the other. For all 512 channels it asserts that IsLayerChannelSet and GetLayerLevel match. The set flags take values 0 to 2 so that any nonzero value counts as set. In the last round every flag is 0, so HasTakeOverChannels must turn false. The earlier rounds expect it to stay true.

I am also reworking MergeTakeOverLayers to compute each layer's winning bits in byte form before widening them to byte masks. That makes the concurrent test, SetWhileMergingAndFilling, more important. Every tenth round, at round % 10 == 5, it now writes a whole layer, alternating between layers 1 and 3 with round % 4, and mixes that in with the per-channel writes.

Today that test runs a fixed 200 rounds. On a loaded machine the take-over thread can start late and see almost none of the changes, and EXPECT_GT(frames, 0) would then prove little. So the loop runs at least 200 rounds and continues until 50 frames have been counted. A cap of 2,000,000 rounds keeps a stalled thread from hanging the run.